When the radio's serial device goes away and comes back under a new terminal (the settings still call it COM1), the next Read from the main window should just work on the first attempt, without restarting the program. When no device is there at all, "Port cannot be opened" on its own does not tell the user what was tried. The error should name the missing device. The main window should also show the port's state at a glance: which device is open, and greyed out when none is. The dialog tests should check all of this against the shipped texts, not a made-up language file.

The transfer dialog tests currently write their own small language file in SetUp, with hand-picked texts like "Port cannot be opened" and "Fresh". The shared LinkFixture writes its own settings and language file too. That means the tests check texts that may drift from the shipped English file. The fixture is moving to a program folder made current through MakeCurrent, which probably brings the shipped language file with it. So the per-test language file goes away, and the expectations keep matching because the shipped file carries the same wording. The Ctrl+R test still expects "Fresh" for the New command. I need to check that it gets that text from its own setup rather than from the SetUp I am removing.

The behaviour I am after has two parts. First, a Read must open the port named in the settings afresh each time. Then, if the radio restarted on another terminal that the settings map to COM1, the first Read after the restart talks to the new device. Probably the frame or the port object holds on to whatever it opened earlier, so a replaced device leaves it stale. I could retry the open after the first failure instead, but that would send the handshake twice. The test pins this down: it counts the 'PROGRAM' sequence in the radio trace and expects exactly one. Reopening up front is simpler and makes the first attempt succeed.

Second, when opening fails because the device is absent, the message should carry a second line after a newline, "No device" followed by the path. This comes from a format string in the language file, which dpmtool shows under IDS_PORT_ABSENT with a %s. The dialog's failed-start table changes its first case to expect that two-line text with m_dir.file("absent"). The box style stays MB_OK with the hand icon. The other cases (no ack, short id, wrong id) keep their single-line texts, so only the absent-device path gains the reason.

The frame also gets a status pane for the port: a QLabel found by object name "portPane". While a device is open it is enabled and its tooltip reads the device path followed by " open". When the open fails it is disabled. So the pane must follow each Read's outcome, not just the state at start-up. Right after the frame is built with a running radio it should already be enabled. That suggests the frame tries the port, or at least reflects it, at construction.

The new test covers the sequence in order. It starts a radio and builds the frame, checks the pane is enabled, drops that radio and starts a different one with Pattern(4). Then it triggers Read and clicks OK in the modal dialog from a zero-delay timer. It expects the document to equal the new radio's image, the pane to be enabled with the new path in its tooltip, and one PROGRAM in the trace after stopping the radio. Then it notes the path, drops the radio, records message boxes answering OK, and reads again. It expects exactly one box with "Port cannot be opened", a newline, "No device" and the gone path, and the pane greyed out. The extra QLabel include supports the pane lookup.

Other tests need to follow along. dpmtool's link test gains the same absent-device reason check. The frame's menu test now reads the shipped language file's MENU_ keys. The language file itself needs the new absent-device string in each shipped language, and that still needs a look.